The same /proc scan that decides whether any process still has a given file (by device and inode) open is written out twice, once in the posixops copy code and once in the leftover-temp cleanup code. The two copies already differ in small ways. I want one shared helper used by both, so fixes and behaviour stay consistent.

Both places define a file-local openByAnyProcess(dev, ino). It walks /proc and skips entries whose name does not start with a digit; one copy checks the range '0'–'9' and the other calls isDigit. For each process it opens /proc/<pid>/fd and fstatats every entry not starting with '.'. It returns true on the first fd whose st_dev and st_ino match. If /proc itself cannot be opened, it returns true, so a file is kept when we cannot tell. Per-process fd directories that fail to open are just skipped. This is the same logic in two places with cosmetic drift, and a future fix to one would probably miss the other.

I'll move it into a shared util/OpenFiles.h (plus its implementation) and include that from both files. Then I delete the local copies. It is cheaper than keeping the two in sync by hand.

The shared version must keep the exact semantics. That means returning true when /proc is unreadable, following symlinks through the fd entries (flag 0, not AT_SYMLINK_NOFOLLOW), and closing every DIR on every path. The build setup probably needs the new source added, which still needs a check.

A test should confirm the helper finds a file that this process holds open, and returns false for a closed, unlinked or otherwise unopened inode.